The AI Folders Suite header declares the suite's struct only as an incomplete type, so a plug-in that looks up the application's folders by type, or a folder's display name, cannot compile a call against it. Plug-ins need a complete, callable layout, even though this host does no folder work.

Today the header names kAIFoldersSuite and forward-declares struct AIFoldersSuite. Its comment says the struct stays incomplete until a plug-in calls it, and the host serves the suite as a table with no slots. Plug-ins now need to call into it, so an incomplete type is no longer enough. I'll give the suite a real layout in the same style as the other suites that are being filled in alongside it, such as Assertion and MdMemory. The header pulls in AITypes.h for ASErr, ASInt32, AIBoolean and SPPlatformFileReference, and cstddef for std::size_t as the others do. It also gets an AIFolderType enum for the folder kinds: application, plug-ins, preferences and temporary. There are two slots. FindFolder takes a type and a create flag and returns the folder reference. GetFolderName returns the folder's shown name.

This host does no folder work, so the header comment now says every slot answers 'NImp' and the call goes to the journal. The slot order is what plug-ins depend on, so it has to stay fixed. The type parameter stays an ASInt32 rather than the enum, which keeps the table layout plain. The host-side table probably needs two stub entries built the same way as the other not-implemented suites. That still needs a look. A test should acquire the suite, call each slot, and check that it returns 'NImp' and leaves a journal entry.